The form model's base type for controls is called plain `Control` in the forms namespace, a name generic enough to be confused with other "control" types once code mixes forms and Qt widgets. It should be renamed `FormControl` everywhere it is used, including the Qt form view, with behaviour unchanged.

Today FormView declares its private helpers against forms::Control. controlOf walks up from a widget to find the model behind it, binderOf maps a model back to its ControlBinder, and keyDown and keyPress forward a Qt key event into the model. The rename starts in the model itself: the constructor and setFocus, hasFocus, keyDown, keyPress and changed all move to FormControl. So these declarations, and the definitions that match them, have to follow or the view will not compile. I am not adding an alias that keeps the old name alive. That would leave the ambiguous name in use and invite new code to keep writing it.

The change is a pure type rename. Beyond the view, it reaches bindControl and each per-kind binder: bindTextBox, bindLabel, bindImage, bindDatePicker, bindFrame, and their constructors except TextBoxBinder's. The static_cast to forms::TextBox in bindTextBox depends on TextBox deriving from the renamed base, which probably still needs a look. Any other users of forms::Control need a search, since the project has to build cleanly. Tests should pin down that nothing changes. Frames are still bound before the controls they contain. Focus still follows the widget into the model. Key routing behaves as before: Frame controls take no keys, and a zeroed code stops a keystroke.